Newer clang builds flag our bitwise & and | on bool operands in the lattice neighbour code as a probable logical-operator mistake. The warnings are noise, and they break warnings-as-errors builds. We want a clean build while these checks stay branch-light and keep exactly the same results.

In boundary_neighbors, all_present ANDs seven bool entries of present with a single &. The r[2] == 0 term is combined with ||. The same pattern appears in is_deep, which ANDs three comparisons with &, and in lists_every_offset, which folds present[j] | !steps_used[j] into a bool with &=. The non-short-circuit & is deliberate, so every test is evaluated with no early exits. Clang's check against bitwise operators on booleans probably flags these spots. Switching to && would silence it, but it would bring back the branches we avoided on purpose.

So I will keep the bitwise form and widen each operand to unsigned first. A small lambda p(j) keeps all_present readable. The r[2] == 0 alternative becomes a bitwise | too, which means present[6] and present[8] are now read even when r[2] is 0. That should be harmless as long as present always has nine entries, which needs a quick check. The result is compared != 0 to get back a bool. The other two helpers get the same treatment. Tests should pin all_present against the old truth table, including r[2] == 0 with present[6] or present[8] false. They should also check that is_deep's unsigned range test gives the same answers at the span edges.